The "recover" step of the test helper, which stands in for what an open or a save does first, passes DiskRecover only the single path it is given. An open of a multi-file set takes the whole set, and recovery should happen the way a real open does it, across every file of that set. A .mif comes with its .mid. A .shp comes with .shx, .dbf, the .rtree index and .cpg.

Today the helper calls DiskRecover with just {path}. That worked while a journal could point recovery at the rest of the set. From the comment I'm adding and the other changes, a journal now names no other set, so recovery only sees the files it is handed. If the helper hands over only the target, a killed save's leftovers beside .mid, .shx, .dbf and the rest go unrecovered, and the tests no longer show what an open does. The fix is to build the list the same way the real open does. I strip the four-character extension to get the stem. For ".mif" I add stem+".mid". For ".shp" I add stem+".shx", stem+".dbf", path+".rtree" (the index hangs off the full name) and stem+".cpg".

Any other extension still recovers only the path. The stem only gets used for .mif and .shp, where four characters is right. The tests to check are the ones where files lie in two folders and where removals fail once. After a later open (this "recover"), the whole set should be put back or cleaned up, with no keep files or journal left. I should also check that this list of companion files still matches the real open's list.